The right-click context menu has no way to turn auto mode or skip mode on or off. Players have to go to the main menu for that. The context menu should offer both modes, show whether each one is running, and appear whenever the play items (quick save and load, next, previous) appear.

Right now the context-menu block of MenuItemId goes straight from kCmHide to kCmLogClose. The main menu already has the play-mode entries kMnSkip and kMnSkip2, and FollowPlayModes sets their captions to say whether the mode runs. The context menu has no matching entries, so these commands are out of reach there. I'll add two ids after kCmHide. The enum comment says the context-menu ids follow the menu's display order, so they belong there and not at the end. Each id gets a kItems definition that reuses Command::kAutoMode and Command::kSkipMode. The skip entry probably needs its own caption text, kSkipModeK/kSkipModeOnK with a K accelerator, rather than sharing the main menu's text. FollowPlayModes has to update the two new captions too.

In PopupMenu1Popup, both ids join screenItems. They are shown wherever the quick-load, quick-save, next and previous items are shown, and hidden when only the backlog or save/load close item appears. Tests should check three things. Visibility should match playItems. The captions should follow each mode, with commands the same as the main-menu items. The model's item order should include the new names, which moves the drag submenu's index from 7 to 9.